The Toledo 8300 scale driver treats a line feed as the end of a frame, even though the protocol ends frames only with CR. A stray LF can therefore cut a frame early and yield a bogus or premature reading. Only a CR should end a frame, and a test should cover this.

ScaleDLMToledo8300 builds its line splitter m_lines with the delimiter set "\r\n" and MaxFrame. That means either byte closes a frame. If the scale sends "\x02" "01.250" followed by LF, the splitter emits that as a frame and decode probably reports 1250 as a reading. The protocol says a frame is finished only at CR, so an LF-terminated buffer should stay pending until a CR arrives. The fix is to give the splitter "\r" alone. I am not adding special handling for LF in decode, because the splitter already keeps an incomplete buffer until its delimiter shows up. That is the behaviour the "toledo no CR yet" case already relies on.

I'll add a row to pushedFrames_data. It feeds "\x02" "01.250\n" and then "\x02" "01.260\r", and expects exactly one reading, "1260/-1". This checks two things: the LF never produces a reading, and the later STX still gives the newest frame. It also lines up with the "two frames, the latest" case. In BaseScale::readData I'll add a note that the last reading is not cleared for every chunk, so a partial next frame cannot wipe a reading that requestWeight has not picked up yet.